Port detection passes serial port info objects around, so any port the system does not list, such as the emulator's pseudo-terminals used in tests or a port added by hand, has to be dressed up as one of those objects. That workaround is fragile and leaks into every test that feeds ports to the monitor. I want the monitor and `Port` to work with a plain value holding a port's name and description. Tests should list ports simply by path. Behaviour must not change: listed ports are probed in order, failures are skipped, and valid instruments are still found.

Today `SerialPortMonitor` keeps a list of `QSerialPortInfo` and emits it. `Port::checkIfPortIsValidForDataExchange` takes a `QSerialPortInfo`, and `Port` holds deferred probes as `QSerialPortInfo` too. Ports the system does not enumerate, like the emulator's pseudo-terminal or something registered through `addUnlistedPort`, go through the `unlistedPortInfo` helper, which builds a `QSerialPortInfo` for an arbitrary path and description. The serial library offers no clean public way to do that, so the helper probably relies on something brittle. Every test in this file that feeds ports to the monitor wraps each path in it, including the one that names `/dev/no-such-port`.

The root cause is that we depend on a library type we cannot construct freely, when all the code reads from it is the port name and, in places, the description. `Port` only calls `portName()` to set up its `QSerialPort`. The monitor compares names to find additions and removals. So the fix is a small value type of our own carrying a name and a description, used by the monitor, `PortAccess::knownPorts`, the `Port` slot and the deferred-probe queue. Real system ports get converted once at the boundary. The other option would be to keep `QSerialPortInfo` and harden the helper. That leaves tests and production still building info objects by hand, so I prefer the value type.

In this test file the change is mechanical. `listPorts` in the shared test support will take a `QStringList` of paths and build the descriptions with an empty description itself. Each call here then passes paths directly, and the include of `unlistedportinfo.h` goes. The one place that calls the slot directly, the single-shot timer that reports `next` while a request waits, builds the value inline from `next.devicePath()` with an empty description. The emulator test helper and the monitor's own tests move to the new type as well. The monitor's `addUnlistedPort`/`removeUnlistedPort` store the value type instead of fabricated info objects.

Edge cases. The description is empty for every port listed here, and that must not affect probing, since `Port` only uses the name. A nonexistent path must still reach "check COM called" exactly once, never open, and must not block the instrument listed after it. List order must be preserved, because these tests depend on the first, second and instrument ports being probed in sequence, and `listPorts` builds its list in the order given. Deferred probes queued while `requestWaiting` is set must keep their names intact when they run later.

Other code that needs a look: anything else connected to `portConnected`/`portDisconnected`, and anything that still reads `QSerialPortInfo` fields beyond name and description from these signals. The real system source needs a conversion function. I must check that the name it keeps is one `QSerialPort::setPortName` accepts, since the system may report a short name while the location is a full path.

For tests, this file's existing expectations are the behavioural pin: the log counts for "check COM called", "serial opened" and "lame", the identify frame counts per emulator, and the found and lost signal counts. They should all pass unchanged. The monitor test should replace the old helper check with a round trip. Take a system-listed port, convert it, give a `QSerialPort` the kept name, convert back, and confirm name and description match. Skip it when the machine lists no port. The monitor test should also record reported descriptions, so that descriptions are carried through the signals.